The core's text helpers cover only white space and stripping. The tool also needs to upper-case text, count characters and read integers, and each must give exactly the result Python's str.upper(), len() and int() give. Otherwise translations processed in the core disagree with the Python side.

Today this header offers is_py_space, next_code_point and py_strip, and nothing else. Anything that needs upper-casing, a character count or integer parsing has to drop back into Python or guess at the rules. I declare four functions to close that gap. py_upper uses full case mappings, so one code point can become up to three, as "ß" becomes "SS". It has an ASCII fast path, and a table lookup via lower_bound for the rest. code_point_count counts non-continuation bytes, so it assumes valid UTF-8. append_utf8 encodes a code point and is needed by py_upper, so I expose it. py_int returns std::optional<long long>, which is why <optional> is now included.

py_int strips white space the Python way, takes an optional sign, and accepts single underscores only between digits. It rejects a lone sign, a trailing or doubled underscore, and anything outside 64 bits. LLONG_MIN still has to parse, so the overflow limit is one larger for negatives. The new functions get a `verbix._text` binding registered in the module, so tests can compare them against CPython on edge cases: "ß", "1_000", "_1", "1__0", " -9223372036854775808 ", and one past the maximum.